Our OFX test host is too well-behaved to test the plug-in against hosts that misbehave. Today every suite is always handed out, abort always says carry on, multiThread always answers OK, and the CPU count is always the real thread count. Suite calls made before load or after unload go unnoticed, and so do calls with a NULL effect handle. Boolean parameters are refused, so the plug-in's new Invert Mask toggle cannot be defined. Tests need to set up each of these hostile conditions, see the calls the plug-in makes outside the rules reported as faults, and define booleans.

The image effect, parameter, thread and suite-fetch entry points in this file all trust the caller and the host. GetPropertySet, GetParamSet and ClipGetHandle put a NULL effect handle together with a NULL out-pointer and return kOfxStatErrBadHandle without a word. Nothing checks whether the host is between load and unload. Abort is a constant 0. MultiThread always returns kOfxStatOK, NumCPUs always reports host->threads(), and fetch_suite hands out every suite it knows at version 1. The plug-in is growing code paths for these cases: it polls abort between row bands, it claims each run itself because it cannot trust what multiThread does or answers, and it tolerates an odd CPU count. None of that code is exercised while the host only ever behaves.

The header already gains the knobs: missing_suites, reported_cpus, multithread_status and abort_after_polls in HostOptions, plus serving(), aborting() and note_thread_request() on Host. My job here is to wire them into the suite functions. fetch_suite returns nullptr for any name listed in missing_suites, and it checks that list before the normal dispatch so the list always wins. NumCPUs reports reported_cpus when it is non-zero and threads() otherwise, and still reports 1 with no active host. MultiThread still runs every index, and only then returns the configured status. That matters: the plug-in has to cope with a host that did the work but answered with a failure, which is a different case from one that did none. Abort defers to host->aborting(), so the poll counting lives in one place.

For the lifetime rule I add a serving(call) check to GetPropertySet, GetParamSet, ClipDefine, ClipGetHandle, ParamDefine and ParamGetHandle. The header describes serving() as returning false and raising a fault itself, so the call sites only return kOfxStatErrBadHandle. A NULL effect handle needs different treatment: there is no Effect to reach a Host through. I add a small NoEffect helper that reports through active_host() if there is one, then returns the same status. I keep NULL out-pointers as plain bad-handle returns, because reporting them would only add noise. ClipDefine keeps its combined NULL check and just gains the serving check.

MultiThread records the requested count right after the NULL-function and nesting checks, so a test can see what the plug-in asked for even when the call is refused. Then I refuse counts above a fixed ceiling of 4096 with kOfxStatErrMemory, as a real host would refuse threads it cannot start. The refusal comes after t_spawned and the NULL-function check, so those answers do not change. It comes before any worker is created, so no thread starts. The plug-in caps itself at 256 threads, well below the ceiling, so normal runs never hit it.

ParamDefine now accepts kOfxParamTypeBoolean alongside double and choice. The host's set_choice is widened to set booleans through the same integer slot. Whether the rest of the parameter suite (get/set value for booleans) already reads that integer for a boolean still needs a look. Mask clips and null_strings or image_claims are handled in other files.

Tests should pin down each case. A missing suite makes fetchSuite return NULL. reported_cpus shows up in multiThreadNumCPUs, and 0 falls back to the thread count. multithread_status is returned only after every index ran exactly once. A count above 4096 gets kOfxStatErrMemory with no index run, and largest_thread_request still records it. Abort answers 1 after the configured number of polls and never answers 1 when the option is -1. A suite call with a NULL effect raises a fault. Defining a boolean succeeds.